The accessibility mapping turns failures in a helper's operations into error codes, but only for the framework's own exceptions. If an operation fails with a standard library error, such as an out-of-range list access or memory exhaustion, the exception escapes the accessibility call and reaches the COM caller. That can crash the screen reader client or the host. Every kind of error should be answered with the call's error result instead.

Today the Guarded template runs each mapped call in a try block and catches only const Exception&, returning the ARaised result it was given. Anything derived from std::exception but not from the framework's Exception passes straight through, across what is effectively a COM boundary. The cause is just the narrow catch. I'll add a second handler for const std::exception& that returns the same ARaised, and include <exception> for it. I'm not using catch (...): it would also swallow things that aren't errors at all, and the two typed handlers cover the failures an operation realistically produces. I'll update the comment so it says that nothing raised crosses the call, standard library errors included.

The test needs a helper that throws standard errors from several operations. GetName throws std::out_of_range, GetRole throws std::bad_alloc, and GetParent throws std::out_of_range. From the expectations, get_accName and get_accRole should answer E_INVALIDARG, and get_accParent should answer S_FALSE. That means each call keeps its own ARaised value. get_accName should also leave the output string empty, so I'll seed the name with "eski" to check that it gets cleared rather than left stale. bad_alloc matters as a separate case because it doesn't derive from logic_error the way out_of_range does.